Receipt scenes in the synthetic test generator always sit on their ordinary background, so nothing exercises a slip on a light table. In that case its short sides barely show while its printed rules stay crisp. Detection should still find the whole slip rather than a block between rules. Half of receipt scenes should therefore lie on a light table.

MakeBackground switches on o.Kind to build the background. A Receipt scene always gets its own background, and only a LightTable scene gets the near-paper shade. The hard case goes untested: a slip whose short sides are faint against the table while its dashed lines stay sharp, which tempts a detector to pick a band between two rules. I could add a separate scene kind, but the combination belongs to receipts. So I compute a lightTable flag that is true for LightTable, or for Receipt when rnd.Chance(0.5) comes up, and switch on LightTable when the flag is set. The existing light-table branch, with its note that the shade must differ slightly from the paper, is reused as it is.

The extra random draw happens only for receipts, because the && and || short-circuit. Receipt scenes will consume one more random value and their outputs will shift, while other kinds keep their sequence. The receipt case in the test table then needs a seed that actually lands on the light table. The test should assert that the whole slip is found there, and the other receipt seed should be rechecked.